The little helpers that make the main window's controls (named check boxes, radio buttons, group boxes, hex fields, rows, and the glyph speed buttons drawn from SVG) are locked away inside the file that builds the window. Nothing else can use them, so any other dialog, or a test that wants to build a control the same way, has to copy them or go without. I want them usable from anywhere in the program, with the same names and behaviour. Every control should keep its object name, tooltip and accessible name. The window must look and behave exactly as it does today.

Right now `BuildWindow` starts by calling a file-static `InitGlyphResources`, which runs `Q_INIT_RESOURCE(glyphs)`. An anonymous namespace then holds the factories. `Named` sets the object name from a Latin-1 string. `Glyph` renders `:/glyphs/<name>.svg` with `QSvgRenderer` into transparent pixmaps at `kGlyphSize` and twice that, so no icon-engine plugin is needed. `GlyphButton` makes an icon-only, auto-raised `QToolButton` of fixed `kGlyphButtonSize`, and uses the hint as its text, tooltip and accessible name. `CheckBox`, `RadioButton` and `Group` are thin named constructors. `HexEdit` hands the edit to `SetupHexEdit`. `Row` packs widgets with spacing 2 and ends with a stretch. All of this is private to the translation unit, and that is the only reason nobody else can use it.

I'll move the helpers into a module of their own. Its header declares `GlyphButton`, `CheckBox`, `RadioButton`, `Group`, `HexEdit` and `Row`, and it forward-declares the Qt classes so the header stays cheap to include. `Named` has to be defined in the header because it is a template. `Glyph`, the size constants and the SVG rendering can stay private to the new source file, since callers only ever ask for a button. I could have left everything here and only added a header over the anonymous-namespace functions, but that cannot link. Making the window file itself the shared home would also drag the window's includes into every user. A small separate unit is the clean way out.

The tricky part is resource registration. `Q_INIT_RESOURCE` has to be called from the global namespace, and it has to run before the first `Glyph` lookup. Once the helpers can be called from places other than `BuildWindow`, the `BuildWindow` call site stops being a reliable guarantee. So the registration should move next to the rendering code, probably done once, lazily, inside the glyph path. I'll drop the call from `BuildWindow`. That means I must check that the new source really registers the resource, or the buttons would come out blank without any error.

In this file, the includes for `QIcon`, `QPainter`, `QPixmap` and `QSvgRenderer` are no longer needed. The widget headers stay, because `BuildWindow` still works with those classes directly. The new source file has to be added to the build, with the Svg module linked wherever it is compiled. If that is a static library, the glyph resource should stay in the same library, so the registration call resolves. Callers elsewhere probably need no change beyond including the header.

A test should build each kind of control and check its object name. For `GlyphButton` it should check that text, tooltip and accessible name all equal the hint, that the fixed size is unchanged, and that the icon is not null. The null-icon check cannot catch a missing resource registration, since `Glyph` adds its transparent pixmaps even when the SVG fails to load. `HexEdit` should still limit input as `SetupHexEdit` specifies, and `Row` should keep its spacing and its trailing stretch. Building the whole window and finding the controls by name guards against anything getting lost in the move.